A CLI or GUI run where files failed can report "Errors : 0", and each command works out its own exit code from the status text. Whether a run was clean, failed, or cancelled should follow from how it actually ended. The completion message should count failed files as errors, and the exit codes should agree across commands.

Right now PrintCompletion takes a processed-file count and prints totals.ErrorEvents as the error count, so failed files never show up under "Errors". The archive and restore commands each compare FinalStatus against a "Finished" string, treat Terminated() without a finish as a cancel, and then chain their own checks on AbortedUnasked, FailedRows, ErrorEvents and, for archive, saved. That logic is duplicated, and it rests on status text. The GUI's ShowCompletion also relies on the Stat flag and the frame's ErrorCount. The engine already exposes an Outcome(). I'll pass that TRunOutcome into PrintCompletion so FilesDone and Errors() come from one place, and add a note when the run ends in ThreadError.

I'll put the exit decision in one shared RunExitStatus in the header. An AbortedLowDisk with nobody asked gives ExitErrors. Any other cancel, including an Abort the user chose, gives ExitCancelled. Otherwise the result is ExitOk only if the run is Clean and the save worked. saved defaults to true for restore, which has no job file to save. The summary printers lose their cancelled parameter and read the outcome directly, and the archive launcher no longer needs TJobDatabase. Tests should check that a run with one failed file prints a nonzero error count and exits with errors. They should also check that an unasked low-disk abort exits with errors and not as a cancel, and that a failed save turns a clean run into errors.